Each detailed map page carries every access point's vendor and random-MAC status twice: once as dedicated "vendor" and "randomMac" columns in the accessPoints data, and again inside the facts list. That is wasted bytes on every page, and two copies of the same data can drift apart. The page should carry these values only once, as facts. The page's vendor and random-MAC filters should read the fact columns and keep working as before. The data header comment and the builder test should describe and check the new layout.

Today `AccessPointTable::add` writes each record's latitude and longitude. It then fills two extra packed columns before it walks the facts. `m_vendors` gets the string number of `record.details.vendor` when that vendor is not empty, so an empty vendor leaves no value in that row. `m_randomMacs` gets 0 or 1 for every row. `write` emits these as "vendor" and "randomMac" between "lon" and "facts". The facts list already has a vendor fact column, and the header comment says the page's filters read the dedicated columns whatever the facts list. So the dedicated columns duplicate data the page already receives. They exist only because the filters used to read them whatever the facts list held.

I'll drop `m_vendors` and `m_randomMacs`, their filling in `add`, and their output in `write`. I'll also rewrite the header comment so the shape no longer lists them, and so it says the filters read the vendor and random MAC fact columns. Another option is to keep the columns and take vendor out of the facts instead. I won't do that, because the pop-ups are built from the facts list, and the comment promises that any fact added to collectFacts shows up without a change to the page. Keeping one generic path fits that promise. The page script still needs a look: its filters must find the vendor and random MAC columns by fact key rather than by the old top-level names. That part lives outside this table.

Removing the early `stringNumber` call for the vendor changes the order of the string table. Strings are numbered by first use. Right now the vendor is interned before any fact, so "Cisco-Linksys" gets number 0 and "Pike Market" gets 1. Once the vendor is interned only when its fact comes up, after the name fact, "Pike Market" becomes 0 and "Cisco-Linksys" becomes 1. So the name fact's column base moves from 1 to 0, and the vendor fact's base moves from 0 to 1. The packed data for both stays the same, since the offsets from each base stay the same.

There are edge cases to check. A record with no vendor should still show no value in the vendor fact column, as the old column did. The old random MAC column gave every row an explicit 0 or 1. If the random MAC fact only has a value when the flag is set, the page filter has to treat a missing value as "not random". I need to confirm that in the page script and in how flag facts are written.

The builder test should pin down the new layout. There should be no "vendor" or "randomMac" keys between "lon" and "facts". The string table should be in the new order, and the name and vendor fact columns should have their new bases with unchanged data. The MAC, class and path expectations should stay as they are. I'll also fix the test's introductory comment: it speaks of vendors and random MACs as "their" columns, and those columns no longer exist.